The Lumeno Python bindings file uses a short alias, `docs`, for the Lumeno documentation strings. Inside `kestro::bindings::init_lumeno_bindings`, a lookup of `docs` probably finds the enclosing `kestro::bindings::docs` namespace before it finds the alias. So `docs::camera_stream`, `docs::init` and the others are at risk of not compiling, or of resolving to the wrong set of strings once other binding docs are added. Every docstring reference in this file should point, without ambiguity, to the Lumeno documentation. The Python-facing names, arguments and help text must stay exactly as they are.

Today the file sets up an alias, `docs = kestro::bindings::docs::lumeno`, inside an anonymous namespace. It then uses `docs::` everywhere. The helpers `method_doc` and `static_doc` take a `docs::Command`. The `define_robot_and_scene_commands` table passes `docs::set_joint_position`, `docs::add_robot` and the rest. The `DefineStatic` and `DefineRun` functors take `const docs::Command&`. The body of `kestro::bindings::init_lumeno_bindings` uses `docs::camera_stream`, `docs::action`, `docs::events`, `docs::init`, `docs::run_trajectory` and so on as docstrings for pybind11.

The trouble is name lookup inside `init_lumeno_bindings`. That function is defined with the qualified name `kestro::bindings::init_lumeno_bindings`. Unqualified names in its body are therefore looked up first in `kestro::bindings`, then in `kestro`, and only then in the global scope, where the anonymous-namespace alias lives. `kestro::bindings` already holds a namespace called `docs`, since the alias targets `kestro::bindings::docs::lumeno`. So inside that function, `docs` probably means `kestro::bindings::docs`, not the alias. A name like `docs::camera_stream` would then be looked up one level too high. Depending on what other doc headers declare there, that either fails to compile or quietly picks up a different string. The uses inside the anonymous namespace itself (the helpers, the command table, the functors) are not affected, because there the alias is the closer name. That split is exactly the kind of thing that reads fine and breaks later.

I could qualify every use in the function body fully as `kestro::bindings::docs::lumeno::...`. But that makes already long `.def` chains longer, and it leaves two spellings for the same thing in one file. I could also move the alias inside the function body. But the anonymous-namespace helpers need it too, so I would end up with two aliases. The cleanest fix is to rename the alias to a name that does not clash with anything in `kestro::bindings`, and use it everywhere. I'm choosing `text`. It is short, it still reads as "the documentation text", and it leaves the line lengths in the command table nearly unchanged.

The rename has to be complete. Every `docs::` in this file becomes `text::`. That covers the two helper signatures, every entry in `define_robot_and_scene_commands`, both functor `operator()` signatures, the `CameraStream` enum, the `Action` and `Events` classes, the `Events` constructor, and every `lumeno.def`, `def_readwrite` and `def_property_readonly` docstring. If I miss even one inside `init_lumeno_bindings`, the original problem comes back for that entry. I should also check whether `text` shadows anything pulled in by the headers, for example a `text` namespace or variable in `kestro::bindings` or in pybind11 under `py`. Other binding files probably use the same alias pattern. They are worth a look for the same clash, but they are outside this file.

No behaviour is meant to change. The method names, the `py::arg` defaults such as `timeout = 3.0`, `stroke = -1.0f` and `arrow_size = 1.0f`, and the way `static_doc` builds "Returns:\n    The action to " plus `command.returns` all stay the same. Only the qualifier on the strings changes.

A test should pin down the Python-visible docstrings. The module-level `CameraStream`, `Lumeno.Action`, `Lumeno.Events` and methods like `Lumeno.reconnect`, `Lumeno.run_events` and `Lumeno.get_joint_position` should each carry the text from the Lumeno doc set. Each static on `Events`, such as `Events.set_item`, should start with that command's `events_summary`. The main check, though, is that the module builds at all, with other doc namespaces present under `kestro::bindings::docs`.